The results file does not keep the hanger designer's notes: why a hanger got no design, or why no spring range holds. A rerun or a reader of the results cannot see these. The run record that ends the file should carry them, and the tests should expect the new file size.

Today the run record that follows the hanger design records is an int32 count of case lines, each line with its byte count, then the 32-byte fingerprint. The dynamic results test checks the file size as at37 + plain + 32 + 4 + 32. Those terms are the hanger's design record, the zero line count and the fingerprint. I am putting the designer's notes into the run record, after the case lines. They go in as an int32 count, then per note its row, node, reason, designed flag, four floats, percent and catalogue text. That takes 40 bytes per note plus the catalogue name.

The notes come from the designs, written as designs->notes or as an empty list when there are none. In this dynamic-results model no note is produced, so the record only grows by the 4-byte zero count. The expected size becomes at37 + plain + 32 + 4 + 4 + 32, and the comment should say "no note of a hanger design."

The version rises to 1023, so the reader has to be told the record's version. A 1022 file still reads, with lines and no notes, and a 1021 file reads with no record at all. The bad-file and round-trip tests change along with it. The bad-file tests pin these versions and the refusal of a reason or flag out of range.